The menu tests carry a case-table test for opening the credits and options boxes that is brittle: it depends on fixed click coordinates and key codes, and it writes the menu's open and animation state directly. We want a leaner, sturdier menu suite without it, alongside similar trimming in the other suites.

The test TheCreditsButtonTheRightShoulderAndTheGearOpenTheirBoxes runs four ways of opening a box: a click at 730,32, key 78, the gear clicked at 594,504 and then at 330,504 with a Settle between, and three kRight presses followed by kReturn. Before each case it zeroes m_creditsOpen, m_optionsOpen, m_creditsAnim and m_optionsAnim directly and calls Rest(1). It then expects the open flags to match the case and m_mode to be 1. Because it depends on screen coordinates and on the menu's internal fields, any layout or keymap change breaks it even when the behaviour a player sees is unchanged. I am removing it outright rather than rewriting it, and I am trimming the other suites the same way.

I still need to check whether other menu tests cover opening credits and options, so that no route is left without any test. Nothing else in this file changes. I also need to check whether std::function is used anywhere else here, so that any include that is no longer needed can go. No new test is required. The remaining Menu tests, such as AFlingComesToRestOnTheNearestItemWithinTheEdgesAndStartsNothing, should still build and pass.